In each ADC channel frame, the value box (a black box with green text) shows its selection even when it does not have the keyboard focus. Selected text stays highlighted white on dark green after the user has clicked or tabbed somewhere else. The selection should only be visible while the box has the focus. Once focus leaves, a selection that is still present should look like the rest of the text, green on black. Otherwise a stale highlight makes an unfocused box look active and confuses the readout.

Today the frame constructor sets the value edit's palette with black Base and green Text, and it already maps the Inactive Highlight and HighlightedText to black and green. The Active group, however, gets a fixed white highlight with dark green highlighted text. The eventFilter reacts to Value1LMDEdit only on FocusOut, where it calls ValueLMDEditExit. It also handles EnabledChange on the channel checkbox. Nothing it does depends on whether the edit has the focus.

The cause is that a QLineEdit paints its selection whether or not it has the focus. The Inactive colour group only applies when the window itself is inactive. While the application is active, an unfocused edit with a selection still paints with the Active Highlight, which is white. Clearing the selection on focus-out is one option, but it would throw away state the user may expect to find when they come back. It would also fight other code that deliberately selects the value; an existing test seems to select the value under the pointer. So I keep the selection and change only how it looks.

My approach is a private helper, ShowValueSelection(bool), declared in the header. When shown is true it writes white and dark green into the Active Highlight and HighlightedText. When it is false it copies the palette's own Active Base and Text, so a hidden selection matches the box exactly as the colours stand at that call. The constructor calls it with false after setting the palette, because the edit starts unfocused. The eventFilter calls it with true on FocusIn, and with false on FocusOut before ValueLMDEditExit. The Inactive settings stay as they are. Each call reads the current palette, so other roles are preserved.

The test should select all text in an unfocused edit and check that Highlight equals Base and HighlightedText equals Text in the Active group. It should then send FocusIn and expect white and (0,128,0), and finally send FocusOut and see the plain look again.